An edit made inside the plug-in, for example in its editor, can be lost. When a render pushes the host's parameter values into the component at the same moment, the edit may not yet be recorded as waiting to be written back to the host, so the host's older value quietly overwrites it. The edit should survive until it is written back, unless the host itself has meanwhile moved the parameter to some other value, in which case the host's value should win.

Today set_param_value replaces the value under value_mutex, releases the lock, and only then notifies the host with event_param_changed. The host adapter's notify looks up the parameter's index and adds it to dirty_params, but only at that point. In the gap, anyone reading the parameter sees the new value while the adapter still thinks nothing is pending. A host-side push through set_param_value(value, true) is also unconditional, so nothing stops it from overwriting an edit that is not yet recorded.

I cannot move notify under the value lock, because it does real work and calls back into parameters. Instead I want a narrow hook, before_param_change(id, current), which the parameter calls under its lock just before replacing the value, and only for changes from inside. It must be quick, and the adapter's mutex may be taken inside the value lock but never around a call into a parameter. For the other side I want a check-and-set: set_host_value_unless asks a caller's keep predicate under the same lock, with the value about to be set. Each inside edit then falls wholly before that answer or wholly after the new value. I will fold both entry points into one private change(), which returns bool, and lock the host pointer once before taking the lock.

Refusals still have to return before anyone is asked or told: a type mismatch, a disabled parameter, or an invalid value such as NaN. Clamping happens first, so keep sees 360 rather than 400. Every implementation of the host interface, including the test host, needs the new override. The adapter's dirty set probably becomes a map of the values each edit replaced, and the render path still needs a look so that it uses the new call. Tests should pin down which edits are told and with what replaced value, and that a kept-out value changes nothing, sends no events and leaves the component clean.